The hostile-server test for tollbook-cli only exercises a plain-IMAP conversation, so nothing checks how the tool behaves before log-in now that the connection is upgraded with STARTTLS. It should also cover these cases. The server may not offer STARTTLS, may refuse it, may send data right after agreeing to it, or may send PREAUTH before TLS. It may also play LOGINDISABLED games, send greetings that never end or trickle in, or put a literal in CAPABILITY. Each such case must end with one clear error line, a hint toward ?tls=none where that helps, and no password sent. Opting into ?tls=none must still work and print a clear-text warning.

Today RunCli starts tollbook-cli with only a 2-second IMAP timeout and a dummy HOME. Each case in the table names a fault, whether to pass --delete, the expected exit status, and a cause string. For a successful run the cause is empty and stderr is expected to be empty. For a failure, stderr must be one line that starts with "tollbook-cli: " and contains the cause. The URL is always the bare Url(server), so no case can pass a query such as ?tls=none.

The scripted server now speaks STARTTLS with a self-signed certificate. Without help the client would reject it, so RunCli has to set TOLLBOOK_IMAP_CA_FILE to ScriptedImapServer::CaFile() for every run. The server also records everything the client sent, decrypted inside TLS, through Received(). That record gives me what the old table could not check: on a failed log-in the password must never reach the wire.

I'm keeping everything in the one table rather than writing a separate STARTTLS test. That way every new fault inherits the existing invariants: no crash, one error line, nothing expunged that is not whole in fullacct.csv. The table needs three small extensions. The case with no STARTTLS under ?tls=none succeeds but prints a warning, so for status 0 I let cause hold the whole expected stderr. It stays "" for every old success case, so their check is unchanged. A hint flag requires the error line to mention ?tls=none for the faults where retrying without TLS is the user's way out: no STARTTLS, STARTTLS answered BAD, and PREAUTH before TLS. A query string, empty by default, is appended to the URL.

The password check can only apply to status 3. A successful log-in inside TLS legitimately puts the password into Received(). For status 3 I also require that no fullacct.csv was written. The existing stalled-greeting case already uses status 3 and fits both rules, but I still need to look over any other status-3 cases to confirm they hold too.

Several edge cases are worth pinning down:
- **Data after STARTTLS:** the server sends a NO with the next tag after its OK. The client must notice the bytes buffered before the handshake and fail, not take them as the answer to its next command.
- **LOGINDISABLED before TLS only:** this has to succeed, which means the client re-reads capabilities after TLS.
- **LOGINDISABLED inside TLS:** without AUTH=PLAIN this fails with a message naming LOGINDISABLED. With AUTH=PLAIN it succeeds.
- **Greetings:** an endless one must hit the 64 KiB cap. One trickled a byte every 100 ms must still time out, so the 2-second limit has to bound the whole line, not each read.
- **Literal in CAPABILITY:** this is rejected before log-in.
- **UIDVALIDITY fixed by the first SELECT:** EXAMINE reports one value until SELECT changes it. The deleting run should still succeed and expunge UIDs 1 to 4, unlike the existing case where the value changes between openings.

The header comment at the top of the test needs one more clause to state the new invariant. The expected warning text goes into a single constant so that the case and the comparison cannot drift apart.